The score tracking table and chart give a stream rank to students outside that stream. A 理 (science) student gets a 文科名次 rank as if ranked among the arts students, and an arts student likewise gets a 理科名次 rank. The student chart also draws a bar of 0, or a rank computed as if the score were 0.00, for an exam where the student's score is NULL. For classes, a class whose scores are all NULL gets an average of 0 and comes last in the class ranks. These values are misleading. A stream rank should exist only for a student of that stream in that exam. A NULL score should give no bar. A class with no scores should have no average and no rank.

Right now the tracking ranker (the class that loads each student's own row, then ranks the present scores of each scope group) reads only `class` and the score column for a student. So for kArtsRank or kScienceRank it has no way to know the student's stream. It ranks every listed student against the stream's scores, and a science student therefore gets an arts rank. StudentTraceValue has the same gap. It also turns a NULL score into 0.0 and ranks that, so a student with NULL gets a bar of 0 on the score chart and a bottom rank on the rank charts. ClassAverage returns 0 when the class has rows but every score is NULL, because it counts rows and treats a NULL avg as 0. ClassRank's kTraceClassRank check counts rows rather than scores. Its stream/grade path sets `found` for a class with rows but no average, then ranks it below every class that has one.

The fix is to read `worl` next to `class` in both places and refuse a stream rank when the student's row is of the other stream. The student's score should still be returned. The tests need `score` present while `rank` is empty. I'll add a small RankStream(bool arts) helper that maps to 文 or 理. The ranker's stream query, the ranker's own-row check and StreamOf all use it, so the character literals live in one place. In the ranker, IsStreamScope() and ScopeStream() keep the checks readable. I prefer comparing against the student's own row to filtering the loaded rows by stream. The rows are loaded once for every target, and the score must survive even when the rank does not.

In StudentTraceValue, a NULL score now returns nullopt, before any ranking is done. That matches how the tracking table leaves both cells empty for a student who lacks a row. A NULL `worl` becomes an empty string, so it never matches either stream and gets no stream rank. That seems right: the student has no stream. The field indices shift once `worl` is added. Class is 0, worl is 1 and the score is 2 in StudentTraceValue. In LoadOwnRows the fields are studentid, class, worl, then the score, at index 3. This is easy to get wrong, so I'll check each index.

For classes, ClassAverage can simply select avg(column). SQLite's avg is NULL both when there are no rows and when every value is NULL, so one NULL check covers both cases. In ClassRank, the kTraceClassRank path should count(column) instead of count(*), so a class with only NULL scores is not "present". In the stream/grade path I can drop `found` and require `own` itself. A class with no rows of the stream, or with only NULL scores, then has no rank. Once `own` is required, the comparison that counts higher classes drops its `!own ||` branch. Other classes whose key is NULL are still skipped, so they rank nobody.

The header comments need to match. They should say NULL scores rank nobody, and that there is no stream rank for a student outside the stream. They should also say StudentTraceValue gives nothing for a NULL score and ClassAverage gives nothing for an all-NULL class. The dialog tests change with the behavior. The student with a NULL in exam 2 loses that bar in every target. The arts student's 理科名次 chart becomes empty. The fixture comment's "0 (all NULL)" becomes "none". The untick step probably has to pick a different exam, since exam 2 no longer draws a bar.

The tests should pin down several cases. Each stream's students get their ranks only within that stream. Students of the other stream get no rank but keep their score. A NULL score yields no bar. An all-NULL class has no average and no rank, and other classes' ranks do not count it.